The header editor (Process > Header > Edit) opens any file it is pointed at and offers to save a header into it. That file can be a text file, a vector map, a colour table, a workbook, or an image file cut short to its 512-byte header. Saving then writes header bytes over a file that is not an image of this system and damages it. The editor should open only real images. For any other file it should show the engine's reason, in the same way it reports an unreadable header. Save should leave that file byte for byte as it was, in both interactive use and batch debugging.

Today the editor trusts whatever header it can read. An earlier test already pins down that an unreadable header is reported with the engine's message, and that the error does not stay pending in the engine. A file that happens to parse as a header goes a different way: its fields fill the form and Save writes back into it. The engine side is being tightened so that a header is written only into an image whose pixels cover what the header announces. Other files are refused with the text "Image <path> holds fewer pixels than its header announces." The routine name is ProcessImageCheck when the file is opened, ProcessHeaderSave when an edit is saved, and toplevel.proc_header_change for a value change. The GUI should surface that reason and not invent its own.

The root cause is that the form treats "header parses" as "file is an image". I want the editor to take the engine's verdict when it opens a file, and not write a separate file-type check in the form. A separate check based on extension or magic bytes would drift from the engine's rule. The engine rule already covers the cases that matter: exported grids, short images, 16-bit images with half their pixels, and nibble images. It also covers a header-only file, whose header is fine but which has no pixels behind it.

When a file is refused, the form should look like it does for an unreadable header. It shows one message, ImageTypeCombo has no selection, and Heightbox is empty. Pressing OK shows message 8242 and does not save. Cancel asks, and answering No closes the form. The file's bytes must not change. Batch debugging is a separate path. There the header comes from BatchLine and not from the file, so opening shows no message at all. The refusal has to happen at save time, with routine ProcessHeaderSave, and the file must still not be touched.

The test fixtures for these non-images should be shared. The engine, batch and run-window tests and this editor test need some of the same text, vector map, colour table and workbook bytes. So they come from one engine-side helper, which the tests reach as not_images. The workbook generator might yield nothing, so each test asserts it is non-empty before using it. That way an empty fixture cannot pass without anyone noticing.

This test should loop over notes.txt, map.bna, grey.clr, table.xlsx and header_only.img. The last one is built from the first 512 bytes of a real test image. For each file it checks the exact message text, the empty form state, the 8242 refusal on OK, that Cancel closes the form, and that the bytes are unchanged. It then runs the batch-debugging case against notes.txt and compares the file with its original lines. The message is checked with its "\r\nRoutine =  " suffix, so a change in which routine reports the error would also be caught.